The RunProgram test writes its helper script by hand: it creates the folder, opens the file, asserts, writes and closes it. The other tests already use the shared file-writing helper for this. The file also includes test-support headers it never uses. The tests should read the same way across the suite, with no dead includes.

The test PassesOneUnsplitParameterAndTheProgramOutlivesItsHandle builds a script path inside a subfolder with spaces in its name, "a folder/wait then write.sh". It calls QDir().mkpath on that folder, then opens a QFile with ASSERT_TRUE, writes the polling shell line and closes the file. Files.h is already included, and other tests call WriteFile, in some places directly on a path inside the temporary dir. So I'll replace these five lines with a single WriteFile(script, ...) call. The other suites are making the same kind of cleanup.

The edge case is the subfolder. Dropping mkpath is only correct if WriteFile creates missing parent directories and fails loudly when it cannot write. I need to check that in Files.h before relying on it. Otherwise the script never appears, and the test fails in an unclear way. ScopedEnv.h and TodaysLog.h have no users in this file, so both can go. The behaviour the test checks stays the same: one unsplit parameter, a dropped handle, and the ".done" file appearing once "go" exists.